Tests across the project read an error's text through `alternate()` and its errno through `os_error()`. Both are awkward accessors that do not match how the error type is meant to be used. I want the error type to expose its message through the usual `what()` and its OS error code directly. Every test should check messages and codes that way, with the expected texts left exactly as they are.

Today every failing-path test, including the ones here for `send_envelope` with a non-UTF-8 cwd and `read_envelope` on trailing JSON, empty input and a closed socket, compares `error().alternate()` against a literal message. The registration test reads `os_error()` to compare against EEXIST. One HTTP reader rewrites the message in place with `e.msg = "unexpected EOF"`, so the error is probably an aggregate with public mutable fields plus these extra accessors. I'm changing it to a type whose message comes from `what()` and whose code is a plain `err` member. It is built as `Error(msg, err)`, so that reader now replaces the whole error while carrying `e.err` over instead of assigning to the message field. That keeps the OS code attached when the text becomes "unexpected EOF".

The message strings must not change. They mirror wording such as "failed to fill whole buffer" and "invalid protocol JSON: EOF while parsing a value at line 1 column 0", and the tests pin exact text. So each test only swaps the accessor and keeps its expected string. The registration test should still check that `err` equals EEXIST, so the errno survives construction. Other callers of `alternate()`, `os_error()` or `.msg` outside tests probably need the same update, and I need to look for them.